The bridge supervision tests only run the host with its output and error held by the test. Nothing checks what happens when the host starts with standard output and error closed, or when they are pipes nobody reads. In those situations the host must still start the sidecar bridge with clean pipe streams and no stray descriptors. Writing its start and exit lines must not kill it. On "exit" it must leave with status 0 and end the bridge. I want a test that covers both situations, so this behaviour cannot regress silently.

Today HostRun always makes three pipes and duplicates them onto descriptors 0, 1 and 2 of the spawned host. The test keeps the read ends of output and error so it can collect what the host prints. That exercises only the friendly case. Two hostile cases matter in practice. One is a host launched with 1 and 2 closed. The other is a host whose output and error lead to pipes whose reader has gone away, so every write meets a pipe without a reader.

The first case is the one the pipe helper in the host is about. Its make_pipe keeps both ends off 0, 1 and 2. Without that, a host started with no standard streams would get pipe ends at those numbers. Setting up the child's streams would then rely on how the C library handles a descriptor duplicated onto itself, or onto another pipe end's number. I am rewording that comment to say exactly this. The code meant to avoid the problem exists, but no test runs the host in that state.

The second case is about the start and exit lines. kStartLine and kExitLine are written to standard output. If that write raises SIGPIPE and nothing ignores or blocks it, the host dies before it can end its bridge. I still need to look at how the host guards against this. Whatever it does, the test should only assert the outcome: exit status 0 and the bridge no longer running.

I want to extend HostRun rather than write a second launcher. The stdin pipe, the environment and the working directory all stay the same, and the test still has to send "exit" through stdin. So I add a Streams choice with a default of Held, and thread it through start_host. For Closed, the spawn actions close 1 and 2 instead of duplicating onto them. The out and err pipes are still created, but their ends are close-on-exec, so the host does not inherit them. For BrokenPipes, the child still gets the write ends, but the parent closes its read ends before spawning. The child therefore never holds a reader. Instead of adding conditionals to the rest of HostRun, I replace the closed read ends with descriptors open on /dev/null. Whatever later reads or closes out[0] and err[0] then sees an immediate end of file and works unchanged.

The new test places a real bridge program and loops over both modes, using SCOPED_TRACE and clear_records between runs. It waits for the bridge's record. The record must show stdin, stdout and stderr as pipes, which proves none of them is aliased to something odd. It must also show an empty fds array, meaning no stray inherited descriptors. The test then sends "exit" and expects wait_exit to return 0, with a message that writing the lines must not end the host. Finally it checks with process_running that the bridge's pid is gone.

Output contents cannot be compared here, since in both modes the host's text is either impossible to deliver or not read. So the assertions stay on the bridge record, the exit status and the child's disappearance. Existing callers keep the Held default and behave as before.